When a .doc file is converted, the results of PAGE and NUMPAGES fields come out as plain text, so the converted output cannot show them as page numbers or page counts. These results should be marked as field runs. Two adjacent field results must stay separate runs, so each one can be replaced on its own.

The field tracker keeps a stack of open fields. It pushes on 0x13, marks the innermost entry as in its result on 0x14, and already reports through pageField() whether that result belongs to PAGE or NUMPAGES. The paragraph builder merges consecutive characters into one run whenever the props match. Once runs carry a field kind, two back-to-back PAGE results, such as "12" directly followed by "4", would still merge into a single run, because kind and props alone do not tell them apart. Each field needs its own identity. I give every opened field a number from a counter that only goes up, store it in its stack entry, and expose it as innermostSerial(). The counter is not reset by clear() or by closing a field, so a later field can never reuse an earlier field's number. Depth alone would not work, because sibling fields sit at the same depth.

An empty stack reports 0. Every pushed field takes ++serial_, so it starts at 1 and can never collide with that 0. When the stack is at kMaxDepth, nothing is pushed, and the characters fall back to the innermost field that is still open. The builder has to take a field kind and a serial and compare the serial only for field runs. The converter passes both values for each character. A test should convert "Page ", a PAGE result "12", " of ", a NUMPAGES result "3", and a second PAGE result "4" straight after it, and expect five runs.